Every fixed piece of a report page is still written in English, whatever language the station is set to. This covers the page title, the person labels (Name, Sex, Age, Figure, Testing Time), the table heads, the section banners, the reference legend, the "Health Scope" label and the disclaimer in the foot. Other parts of the page are moving to the station's language, so a report or comparison page now mixes languages. I want each of these words shown in the station's language. The page markup must stay byte-for-byte the same apart from the words themselves.

Right now the page fragments file keeps its fixed pieces as `const std::string_view` constants and `constexpr` arrays with the English words baked into the markup. This covers `kPageFoot`, `kSystemTableHead`, `kAdviceTableHead`, the three `kSectionBanners`, the two results heads, the `<title>` inside `kHeadTop` and the person-block labels. `PageTitle` glues "(" and ") Analysis Report Card" around the name. `ParameterHeading` writes "Health Scope: " literally. `PageFootWithNotice` even slices the end tags off `kPageFoot` to fit the notice in. None of this can follow the station's language, because a translation is only known at run time and these pieces are fixed at compile time.

Translation goes through `Tr` in the l10n layer, with texts marked by `HV_TEXT("hv", ...)`. The catalogue names are already being marked this way, and other callers are wrapping texts in `Tr`. So the pieces have to be built when they are asked for. I'll give each word its own marked constant, so the message extractor sees plain English keys and not markup. Then the pieces become functions returning `std::string`: `PageFoot`, `SystemTableHead`, `AdviceTableHead`, and `SectionBanner` and `ResultsTableHead` returning strings in place of views.

I could keep one translatable string per whole table head, markup included. That would push HTML into the translators' catalogue and let one bad translation break the page. Splitting it into words is cleaner. Then the repeated shapes (the head cell, the heading table, the head row, the spacer table, a legend mark) fit naturally into small helpers. These also remove the duplication between the two results heads and between the system and advice heads. The foot tables become one helper that both `PageFoot` and `PageFootWithNotice` use, so the substring trick goes away.

The legend's grade words ("Normal(-)" through "Severely Abnormal(+++)") probably already exist in the catalogue as `GradeLabels`. I'd rather index that than add a second copy that could drift. That is why I include the catalogue header, and it probably needs a look to confirm the order runs from normal to severe with indices 0 to 3. The person block loses its label text. A parallel `kPersonLabels` array holds the labels, with an empty entry for the title slot, and each label is followed by ": ". The report card title becomes a template with `%1` filled by `texts::FillText`, so a language can put the name wherever it needs to. The notice from `texts::kGeneratedValuesNotice` also has to go through `Tr` before escaping.

Callers have to change with the header. The comparison page uses `page::kSystemTableHead` and needs `SystemTableHead()`. Anything else that reads `kPageFoot`, `kAdviceTableHead` or a `string_view` from `SectionBanner` needs a look too. Returning by value means a caller that held a view into a temporary would now dangle, so each call site should copy or keep the string. The header comment should say that the words follow `hv::Tr` while the markup stays fixed.

A test should pin down that, with no translation loaded, every piece comes out byte-identical to the old English markup. That means the foot, both foot variants, the three banners, both results heads, the system and advice heads, the page head with its title and labels, the report card title and the parameter heading. It should also check that `SectionBanner` still returns empty for k outside 0 to 2. A second test with a stub translation should show translated words landing inside otherwise unchanged markup. In particular, the legend's four grade words and the "Health Scope" label should follow the language.